CameraSession keeps some state that nothing ever reads. It stores the data transmit mode on connect, on reconnect and on each mode command. It also keeps the last frame width and height as atomics. Readers are left wondering what depends on them. The dead state should go, with no change in behaviour.

CameraSession holds m_dataTxMode. It is reset to 0 in connectCamera and in onReconnectDone, and set to param in sendCmd when kCmdDataTxMode succeeds. The only thing that really acts on that command is m_watchdog.setFramesExpected(param != 0, ...), and it takes param directly. In funcFrame, every frame stores width and height into m_frameWidth and m_frameHeight with relaxed ordering. The frame sink already gets width and height as arguments. I need to grep the whole project to confirm none of these three members is read anywhere, including any accessor or status readout. If one turns up, the removal has to account for it instead.

I'd rather drop them than wire them into something, because the watchdog already owns the "frames expected" decision. Dropping them also takes two atomic stores off the frame callback path. The rest of the reset blocks, such as m_lastStatusMs and m_statusCount, stays as it is. A test should pin that the watchdog still stops expecting frames after mode 0 and expects them again after a nonzero mode. It should also check that m_framesSeen and the sink still see every frame.